The component search window finds R1/C1 pairs and C2 values silently, even when something about the result deserves a warning. Several situations go unmentioned. The wanted frequency can be above 500 kHz, the highest the NE567 data sheets cover. The exact trimmer R1 can fall outside the advised 2 kΩ to 20 kΩ, or be so far off that no listed resistor comes near. A C2's half-width can miss the wanted one by more than 20 %, or reach the centre frequency. The search should state these remarks briefly where they apply, with a fuller French explanation available as a tool tip and to screen readers.

The catalogue search now returns remarks alongside its rows. Each remark has a kind, such as AboveDataSheet, TrimmerOutsideAdvised, TrimmerBeyondLists, HalfWidthFarFromWanted or LowerEdgeNotAboveZero, and sometimes a figure already formatted as text, such as "> 1000" or "-105". The message file turns search results into French text. It already has SearchMessage and NothingWithinMessage, but nothing that words a remark. The window can only show the remarks once they are put into words.

The remarks appear in two places. Under the trimmer's R1 there is a word-wrapped line: the data-sheet limit and the trimmer range are whole sentences there, so they are joined with a space. In the C2 table there is a new third column, "Remarque", which is narrow, so the marks are short phrases like "écart > 1000 %" or "bord bas -105 Hz", joined with a comma. In both places the long reasons go one per line, joined with '\n', and become the tool tip and the accessible description. So each remark kind maps to a pair of texts, short and long. I write that mapping once as a switch over RemarkKind and use it for both places, which differ only in the separator. The alternative is to let the window build its own strings, but that would scatter the French wording and keep it from being tested in isolation. I expose two functions, RemarkLine and C2Mark, both returning a small RemarkWords struct with shown and reasons. The window code then reads as what it means, not as separator choices.

The figure is converted from UTF-8 once and inserted only for the two C2 kinds. The trimmer and data-sheet sentences contain fixed numbers. The TrimmerBeyondLists reason says "Ohms" and "MOhms" in words, matching how the lists write values, while the advised range uses "kΩ", so the text must be exact UTF-8. An empty span must give two empty strings. The window test relies on this: it expects the tool tip to be empty exactly when the caption is. After the switch I return an empty Words so that an unknown kind adds empty texts rather than garbage.

Elsewhere, the window stores result.remarks in searchRemarks_ and adds remarkLabel_, taking height from the pairs table. The C2 table gets wider and fits its columns to the cells, and each row's description is set from the reasons. Existing C2 row expectations gain a trailing empty remark cell.

The unit tests should cover four cases, compared word for word. No remarks gives empty strings. The data-sheet remark plus the trimmer-outside remark gives sentences joined by a space and reasons joined by a newline. Trimmer-beyond-lists appears alone. The two C2 marks with their figures, from the case of 910 µF at 1 Hz and ±5 Hz, give "écart > 1000 %, bord bas -105 Hz". The window test checks that the remark is not cut off and that the screen reader gets the same text as the tool tip.